Reopening a saved report from the state reports window misbehaves. The saved pages are loaded into the live temperature-protocol report, so the page setup judges the protocol template's bands instead of the pages on screen. It may refuse a sheet the saved pages fit, or accept one they don't. Any printer or paper picked there also stays in force for the next protocol. The saved report should open as its own document: judged and printed by its own pages, titled by its file name, and leaving the protocols' printer and paper as they were.

Separately, when page-setup problems arise while building a protocol, the user should see all of them together in one message.

Today ShowSavedReport borrows rpReport. It detaches the embedded preview so the pages open in a separate window, loads the file with LoadReportPages, shows the pages, and reattaches the preview through a scope guard. Everything else about rpReport stays shared with the protocol: its template pages, its page-setup button and whatever the printer is set to. So when the user opens page setup on a saved two-column protocol, the sheet is checked against rpReport's template bands, not against what the file actually draws. Whatever printer or paper the user picks there then carries over into the next ShowReport.

The fix I want is a separate report object, rpSaved. It holds only loaded pages and has its own pbPageSetup button. Because it never has an embedded preview, the detach-and-reattach dance goes away and rpReport's preview is simply never touched. I give it the file name as its Title so the window says what it shows. I considered keeping rpReport and clearing its template around the load instead. That would still leave the shared printer problem and is fragile, so I prefer a dedicated object.

The printer is a single context-wide TrpPrinter, so a separate report alone is not enough. Before loading I remember CurrentIndex and the DeviceMode. A scope guard then calls ChoosePrinter and SetPaper with the remembered size, width, height, bin and orientation. If restoring throws, for example because the printer has gone away, I log it and do not raise it, since the saved report has already been shown. I'm assuming ShowReportPages returns once the user is done with that window. If it is non-modal the guard would fire too early, and I need to check that.

On the protocol side, ApplyPrinterSettings is changing to collect every message it has for the user into a list, not just a single paper refusal. ShowReport joins them with newlines into one warning. It also now takes the template's own margins. Those margins have to be captured once, in the constructor, from rpReport's first page. Applying settings writes into the page margins, so after one run the "own" values would otherwise be whatever the last stored settings left. Margins not set in the stored settings should fall back to the template's originals. The capture is guarded by a Pages.empty() check. rpReport2Col still skips the printer settings entirely.

Other pieces go alongside. The preview form picks up the report's own paper before the print and page-setup dialogs. Page setup judges file pages by what they draw rather than by the template's bands. The print call receives the sheet chosen in the dialog, and a failed load names the file in its error. This file needs the printer headers and QFileInfo.

A test should reopen a saved two-column protocol in its own window with two fake printers. It should check that page setup refuses A5 upright for those pages but takes A3, and that printing uses the paper that was taken. Afterwards, ShowReport must find the printer index and paper it had before. The existing test that rpReport keeps its embedded preview should still pass.